When I rename the folder that is currently listed, or a folder above it, the file list still shows the old path. Nothing is wrong with the rows themselves. The list should simply take the new path. It should not read the folder again, so the rows, their order, the selection and the focus all stay, and a Save writes only what was actually edited.

MoveRowsAfterFolderRename already rewrites the path of each row at or below a folder when that folder is renamed. It then recomputes the sub-folder texts from Model.CurrentFolder(). That value is still the old path when the listed folder itself was the one moved. Routing the change through SetCurrentFolder is not an option, because it would reload the list and lose the rows, selection and focus. So I am adding a model method, ListedFolderMoved, that only rewrites FInternalCurrentFolder. The rename helper calls it before it reads CurrentFolder.

Both paths are compared without trailing slashes. If the listed folder equals the old folder, it becomes the new folder. If it lies under the old folder, the new folder plus the remaining tail is used. I match on old + '/' so that a sibling like "Music2" does not count as being under "Music". Any other case returns and changes nothing. The test should rename the listed folder itself. It should then check that CurrentFolder, the row paths, the row order, the one selected row and the focus all stay correct, and that they are still the same after the tree's selection arrives.